Loading drawings that hold many polylines takes longer than it should. Every pass over a polyline's children repeats the same checks of what kind of entity each child is: widths, bulge arcs, thickness, extrusion, the bounding box and the point chain. The box step also goes through the generic group path, and the finished points are copied when they could be handed over. I want a polyline's load step to do this work once per pass, with the same results as today: the same vertices, box, line-weight inflation and painted points, for open, closed, bulged, thick and extruded polylines.

Today TvdDXFPolyline::Loaded walks FEntities several times, and each walk calls EntityAs<TvdDXFVertex> on every child. The widened-segment loop does it for each pair. The bulge count does it again. The bulge rebuild builds its own Original array. The thickness pass casts each vertex it raises, and the extrusion pass casts every child. Then TvdDXFGroup::Loaded runs, and the Chain loop casts once more. At the end FPoints is assigned a copy of Chain. Each cast is cheap, but drawings have a vertex for every point of their curves, and the same answers get worked out over and over.

My plan is one typed view, a vector of TvdDXFVertex pointers with a null for any child of another class. A small helper in an anonymous namespace fills it, clearing it and reserving first. All the passes read from it. It has to be refreshed wherever the child list changes. That happens after FEntities is replaced by the rebuilt Result in the bulge branch, and after the raised row is appended for thickness. Inside the bulge rebuild, the view still matches the old order while the unique_ptrs are moved into Result. That is fine, because moving the owning pointer leaves the vertex object where it is, and this is exactly what Original relied on, so Original can go. In the thickness pass the view is read for I below Count while FEntities grows. Reallocation of FEntities moves the unique_ptrs and not the vertices, so the stored pointers stay valid.

The bigger step is the box. Instead of calling TvdDXFGroup::Loaded, I compute FBox here. I start from EmptyBox3F. For a child whose class is exactly TvdDXFVertex, I extend the box by its point, but only when X and Y compare equal to themselves, so a NaN in either is left out. Any other child, including a subclass of the vertex, falls back to its own GetBox and UnionBox. The exact-class test matters: a subclass might give a box that is more than its point. This rests on two things I still need to confirm. First, that TvdDXFVertex::GetBox really yields just the point. Second, that the group's Loaded does nothing beyond building the box from its children, because anything else it does would be lost. The guard checks X and Y only, so I need to compare it against how a NaN point behaves through GetBox and UnionBox today. If Z takes part there, the guard has to match. FPenLine->InflateByLineWeight still runs on the result.

I am not moving the vertex passes into TvdDXFGroup or adding a virtual per-child hook. The typed view is local to this function, which is the only place that knows the children are vertices. A cached member would be one more thing to keep in step with FEntities. Building Chain stays as it is, minus the casts. FPoints is cleared after Chain is built and then takes Chain by move in the solid-line branch, with the closing point appended as before.

Edge cases: an empty list, where the bulge branch is skipped and the box stays empty. Children that are not vertices, which show up as nulls in the view and are skipped by every vertex pass but still reach the box through their own GetBox. A closed polyline whose last segment bends back to vertex 0. Thickness applied after bulge points were inserted, which only works because the view is refreshed first.

A test should load polylines that mix widths, bulges (open and closed), thickness and extrusion, and check that FBox, FPoints and the width quads equal what the old path produced. It should also cover a polyline with a non-vertex child and one with a NaN coordinate, so the box rules are pinned down.